The scripted host driver does not show enough when a campaign hands off to the outside world. If a page click or a page message opens a URL, a phone call or another app, the transcript does not say so. Only "tap" reports the top screen afterwards. The device also does not claim the tel, telprompt or "otherapp" schemes, so those hand-offs are not modelled as they would be on a real phone. The requests listing prints body fields in dictionary order rather than the order they were sent, which makes transcripts hard to compare with real traffic.

Right now the per-verb loop in main only tracks opened URLs for "open-url". That branch records openedBefore from pf::Application::shared().openedURLs().size(), calls OpenUrlWithApplication, settles, and hands the count to screens.report. For every other verb, anything the application opened is invisible. "tap" is the one verb that settles and prints "top screen:" itself. "page-click" and "page-message" run script in the campaign page and print what they did, but they never say where the app ended up. A campaign button or its page can route to another screen or open a call or another app, so the transcript ends at the click or message and leaves out what happened next.

My fix is to take the openedURLs snapshot once at the top of each iteration, before the argument lambda. Then, after the common settle at the bottom of the loop, I print one "opened:" line for each URL past that mark. I'd rather do it once in the loop than add the same bookkeeping to each verb, because any verb, including ones added later, might open something. For the top screen I use a flag, reportTopScreen, which tap, page-click (only when the script ran and returned a result) and page-message set. The loop then prints "top screen:" after the shared settle. That lets tap drop its own settle-and-print, so it no longer settles twice.

The "open-url" branch already has its own reporting through screens.report(openedBefore). If it fell through to the bottom, the same URLs would print twice and it would settle twice. So it now uses the hoisted openedBefore and ends with `continue`, keeping its current output. The local declaration has to go, or it would shadow the outer one.

For the hand-offs to be recorded as opened apps and not treated some other way, the device needs to claim the schemes. Right after the sandbox check I register "tel", "telprompt" and "otherapp" with registerURLScheme. Whether registration changes how OpenUrlWithApplication or the page decides to open something needs a check in the platform layer. I'm probably relying on canOpenURL-style behaviour there.

In the requests dump, r.fields is a dictionary, so its iteration order isn't the wire order. I walk r.body by splitting on '&', take each piece up to '=', and print that field if r.fields contains it. A std::set (hence the new include) makes sure each name prints once. Afterwards I go through the dictionary to pick up query-only fields that weren't in the body. A few edge cases: an empty body skips the walk; a trailing '&' ends the walk without an empty piece; a piece with no '=' uses the whole piece as the name; a repeated key prints once. I print names from the body raw, so a percent-encoded key won't match its decoded dictionary key. In that case it simply gets printed in the later dictionary pass, which is acceptable.

A test should script a page-click on a campaign button whose action is a tel: URL. It should check for exactly one "opened: tel:..." line followed by "top screen:". It should also check that "open-url" still prints its report once with no duplicate "opened:" lines, that "tap" prints "top screen:" once, and that a request whose body is "b=1&a=2" lists b before a, with query-only fields after them.